Per-site distinct-user counting in the audience stats uses too much memory and time on large logs. Each site's set of user keys is a node-based hash set, so every key costs a heap node, and every request repeats the agent and site lookups. The counts and the saved state's format must stay the same while memory use and run time go down.

Today each SiteRequests holds a std::unordered_set<std::uint64_t, KeyMix>, so every distinct user costs a separate allocation plus bucket overhead. I plan to replace it with a flat open-addressing set. Keys go into a plain vector of 8-byte slots kept at most half full, probe linearly, and 0 marks an empty slot. Because of that, the key 0 needs its own flag. Insert returns whether the key was new, which the reader needs to reject duplicate users. The set is still placed by KeyMix seeded with the run's seed. That matters because MergeAudience probably relies on every worker's sets using the same key.

This file's state writer and reader have to follow the new set. The writer collects keys through a ForEach visitor, since the set has no begin/end, and still sorts them, so the output stays byte-for-byte the same. The reader builds KeySet(a.seed), reserves, and inserts. A test should round-trip a site whose users include 0, confirm that a duplicate key fails the read, and confirm that size() counts the zero key. Separately, I plan a cursor that reuses the last agent and site entry within a batch. Reusing it is probably fine because the maps hold nodes and the pointers stay put.